The track view window opens wherever the system puts it, often on top of the main window. That hides the period pickers the user needs while looking at the map. It should open next to the main window on the same screen: to the right if there is room, otherwise to the left, otherwise below. If none of those gaps fits the window at its normal size, it should shrink to fit one. It should cover the main window only when no gap fits even its minimum size. Separately, after File > Open trace..., an open track view should show the newly opened trace's folder, and later reloads should keep using that folder.

Today the dialog takes its `Config` once, in the constructor. `dataFolder` is fixed there, and `Reload` starts a loading thread that reads the trace from that folder and then queues `TakeLoaded` back on the window. Nothing can point an existing view at another folder. When a trace is opened from a file, the view either keeps showing the old folder or has to be rebuilt. I'll add a small entry point that stores the new folder in `m_config` and calls `Reload` with the given options. Because the loading thread works on its own copy of the config, changing the member while a load is running is fine, and every later `Reload` keeps the new folder. A read-only accessor for the folder will let callers and tests check which trace the view follows.

For placement, the dialog currently has no position logic of its own. It probably lands wherever Qt or the window manager decides, which is often centred over its parent. I want an explicit method that takes the main window and works on that window's screen and available geometry. I could just move the dialog to the main window's right edge, but that fails whenever the main window is wide or pushed to one side of the screen. Instead I'll define three free bands of the available area: right of, left of and below the main window's frame. I'll take the first band that holds the full window size. If none does, I'll take the band with the largest area that still holds the minimum size, which is the larger of `minimumSizeHint` and `minimumSize`, and shrink the window into it. Only if no band qualifies does the whole available area become the target, so the window overlaps the main window but stays on screen.

Frames are the awkward part. `move` positions the frame, while `resize` sets the client size, so all the fitting has to use frame sizes and then subtract the frame before resizing. Before the dialog has been shown, its frame geometry equals its geometry, so its margins read as zero. In that case I'll borrow the main window's margins, since the same window manager draws both frames. A small helper in an anonymous namespace computes the margins from `frameGeometry` minus `geometry`.

Edge cases include a main window that touches a screen edge. That gives a band with zero or negative width, which the size check simply rejects. Beside the main window, the dialog should line up with its top, clamped so it stays inside the band. Below the main window, it should sit under its left edge. In the overlap case, it starts just past the main window's right edge and is clamped back onto the screen. Because the placed size is always bounded to the band, the `std::clamp` bounds never invert.

The main window will probably need to call the placement method when it opens the view, and call the folder setter from File > Open trace...; that wiring still needs a look. Tests should use fractions of the primary screen's available area. One case should exercise each side, one a shrunk window on the right, and one a main window with no room around it. Each case should assert the dialog stays within the available area and, where a side exists, does not intersect the main window and lies on the expected side. A second test should switch the folder and confirm that later reloads still read it.